The source reader always stops at the first line longer than the fixed maximum line length. Some callers need to read text whose lines may legitimately be longer, for example another source format. The cutoff for a too-long line should be configurable per call, while existing callers keep today's behaviour.

Today readSourceText reads the stream in one piece, sized by sizeHint. It then scans line by line. When a line runs past kMaxLineLength, it truncates the text to that line's start plus kMaxLineLength plus one, so the splitter can later name the offending line. That limit is hard-wired, so any caller whose source allows longer lines gets cut off early. The cause is the constant inside the loop, not the scanning itself.

I am adding a trailing parameter, longestLine, and defaulting it to kMaxLineLength in the header. That keeps every current call site unchanged, which is simpler than adding an overload or a second reader. The header needs to include the source-format header so the default can name the constant. The comment should say "longer than longestLine", not "longer than a source line may be". Both the comparison and the resize use the parameter, so the one-extra-byte sentinel stays consistent.

Tests should cover three cases:
- A line exactly longestLine long is kept whole.
- A line one byte longer truncates at lineStart plus longestLine plus one.
- The default still matches kMaxLineLength.

Callers that should pass a larger value still need a look.